When the history spool's once-a-second sync runs, connections appending rows stall until the device finishes fdatasync: their bytes wait and are written only after the sync returns, and a sync falls through entirely if a write is in progress. That puts disk latency straight into query paths, which the spool was meant to avoid. The append path also allocates and copies for every row and every write group. Appends should proceed during a sync, a sync should not be skipped just because a write is underway, and the hot path should allocate less. The on-disk format must stay byte-for-byte the same.

Today `SyncIfDue` takes `mu_`, returns early if `writing_` is set, and otherwise sets `writing_ = true` before calling `file->Sync()` outside the lock. Because `writing_` also tells `Append` that someone else is writing, every appender during that window only adds to `pending_` and waits. After the sync, `SyncIfDue` takes the lock again and runs `WritePending` itself to flush what built up and clear the flag. So each sync holds back every connection for as long as the device takes. The early return also means a sync that falls due during a write is put off. The header comment promises fdatasync at most once a second, so a power cut loses up to a second, but it never meant connections should wait for it.

The fix is to stop using `writing_` in the sync at all. `SyncIfDue` only checks `dirty_` and the one-second gap, clears `dirty_`, copies `file_` into a local shared pointer and syncs it without the lock. It no longer calls `WritePending` afterwards. The shared pointer keeps the old segment's file open even if a rotation swaps `file_` meanwhile. Writes going to the same file during the sync are fine at the OS level, but I still need to check that `platform::AppendFile::Sync` and its append are safe to call at once from two threads. Bytes written during the sync may or may not be covered by it. That is fine as long as a write after `dirty_` is cleared sets it again, which probably happens in the writer and is worth confirming.

For allocations, `EncodeSpoolEntry` builds a payload string, then a second string for the header, and `Append` concatenates that into `pending_`. I'll encode straight into the destination instead. I reserve 8 header bytes, append the payload, then fill in the length and the CRC of the payload once it is complete. The bytes must match what `PutU32` produced, so I need to confirm `PutU32` is little-endian. `EncodeSpoolEntry` stays as a thin wrapper for callers that want a standalone entry.

In `Append`, a row that does not fit under `limit_` is now found out only after it has been encoded into `pending_`. So I record the offset first and resize back to it on rejection, leaving earlier rows untouched. In `WritePending`, a fresh `bytes` string per group means a new buffer each time. A member `writing_buffer_` swapped with `pending_` lets the two buffers trade capacity instead. It is clear to touch outside `mu_` only because just one thread writes at a time. With the sync no longer claiming `writing_`, that flag now belongs to `WritePending` alone, which is probably what makes this hold. The header needs the new declaration, the member, and the comment noting the sync runs beside the appends.

Tests should pin `EncodeSpoolEntry` output to known bytes so the format cannot drift. Entries appended back to back should split and decode with `DecodeSpoolPayload`. A row rejected by the limit should leave `pending_` exactly as it was and still count as unspooled. An `Append` issued while a slow `Sync` is in progress should return without waiting for the sync.